UTF-8 handling is copied across the codebase: the column width counter, JSON output, CLI escaping, npm name trimming, and the Windows console and process code each carry their own decoder or converter, and they do not all agree. The wanted outcome is one shared, consistently strict UTF-8/UTF-16 implementation that every one of these places uses, so they behave the same on valid and on malformed input.

In the columns code, displayWidth counts one column for each code point. It decodes inline. It takes the sequence length from the lead byte, rejects leads of 0xF5 and above, checks the continuation bytes, and rejects overlong forms, surrogates, and 4-byte values past U+10FFFF by testing the second byte. An invalid byte advances by one and still counts as one column. That logic repeats what the JSON utf8Length and the CLI decode already do, each in its own way. Those other copies also have to move to the shared utf8::decode. So do the npm codePointAt, which is not strict about invalid bytes, the console's wholePrefix, and the MultiByteToWideChar calls, which need the utf16 helpers.

I swap the inline loop for utf8::decode(text, i, c). When it returns 0, I advance by one byte, so malformed input keeps counting one column per byte, and with std::uint8_t no longer used the <cstdint> include can go. This only works if decode returns 0 for exactly the cases the old code rejected. A test should pin down the width of ASCII and of 2-, 3- and 4-byte characters. It should also cover a truncated sequence at the end, overlong E0 80 80, surrogate ED A0 80, F4 90 lead, a lone continuation byte, and bytes C0/C1/F5.